The hardware-free test run against the simulated bridges covers discovery, command exchange, device selection, silent and destroyed devices, comebacks after replug or reset, and a benchmark. Nothing in it moves real I2C data, so a broken write or read path, a wrong speed, a lost NACK report, or a selection that talks to the wrong chip would all go unnoticed. Now that every simulated chip has an EEPROM on its bus, the run should prove that data written over I2C reads back correctly. It should also show that a missing target is reported, that each bridge has its own bus, and that a chip which comes back keeps its contents.

Right now the harness opens the simulated bridges, drives the management and settings calls through `Corvane::VrelUsbI2c`, and checks the protocol-level behaviour. No check ever puts a byte on the simulated I2C bus. The device server is gaining a 32 KiB EEPROM with 64-byte pages at 7-bit address 0x50 on each chip. That gives the harness a real target to exercise.

I'll use small wrappers around `Corvane::DevFunctions::int_WriteI2cData` and `int_ReadI2cData`, the native operations behind `Functions->WriteI2cData` and `ReadI2cData`. The `int_` prefix is unclear to me, but these take a raw pointer, a length and a speed, which suits `std::vector` buffers. The cost is a new include of the functions header. The address argument takes the 8-bit form, so the EEPROM is 0xA0 for writes and 0xA1 for reads. A random read is a two-byte address pointer written at 400 kHz, then a read of the requested count. If the pointer write fails, the read is skipped and the return code is passed back.

The main check writes a 128-byte pattern to offset 0x0100 as two 64-byte page writes at 100 kHz. Both page starts, 0x0100 and 0x0140, are page aligned, so neither write wraps inside a page. The loop stops at the first non-zero return. The check then reads all 128 bytes back in one transfer at 400 kHz. That covers both speeds and a sequential read across a page boundary. It passes only if both calls return 0 and the bytes match. The detail string carries both codes, so a failure shows which half broke.

Two more cases belong in the same check. First, a write to 0x60, where nothing is attached, must return `Corvane::I2C_NOT_ACKNOWLEDGED`. Without this, a path that swallows NACKs would look healthy. Second, after selecting device 1, reading four bytes at 0x0100 should return 0xFF. This assumes the other bridge's EEPROM starts erased, which I should confirm in the simulator's EEPROM. A wrong result would mean selection does not actually switch buses. I follow each `SelectDev` with `GetConnectionStatus`, as the existing exchange check does, and I switch back to device 0 at the end so the later checks run against the device they expect.

The check runs right after `CheckExchangeAndSelection` and before the silent, destroyed and comeback checks. A second, smaller check, `CheckSameChipAfterComebacks`, runs after both comeback scenarios and before the benchmark. It reads the 128 bytes again and compares them with the same pattern. The server only creates `served.chip` when none exists, so a device that leaves and returns should still carry its EEPROM. Any change that rebuilds the chip on replug or reset would then fail this check. I need to check that the destroyed-device scenario does not replace device 0's chip in a way that breaks this assumption.

So the tests pin down that written pages read back byte for byte, that a missing address is reported as not acknowledged rather than success, that each bridge has its own bus, and that the EEPROM contents survive comebacks. The pattern comes from one helper, `i * 7 + 3`, so both checks compare against identical data.